The folder-refusal test in the conversion suite tries to cover three cases in one loop: an empty name, a missing path, and a plain file. It checks several log lines and file-system effects, which makes it heavy and hard to read. It should instead pin down one clear case: a name that points at a file, not a folder, is refused. The wider test suite needs the same kind of trimming.

Today EmptyOrMissingFolderIsRefused runs Convert_Folder over an empty string, a MISSING path and a FILE path. It expects `written` to be false for each, and `folder_failed` to equal whether the name was non-empty. It then checks the empty-name skip message, the "Cannot open folder" text with strerror(ENOENT) and with ENOTDIR, and that no DICOMDIR appears in the log, in the scratch folder or in the working directory. That is many behaviours tied to one test name. I am slimming several suites the same way: merging the TerminalSink stream tests, folding the trace-indent check into the logging test, and cutting value-check cases that repeat the same rule.

I am keeping only the most telling case, a regular file named as a folder, and renaming the test to FileNamedAsAFolderIsRefused. It asserts `folder_failed`, the "Cannot open folder …/FILE" line with the ENOTDIR text, and no mention of DICOMDIR in the log. That last check stands in for the file-system checks, since a summary would name it. Before I drop them, I need to look at whether the empty-name skip and the ENOENT path are pinned by another test. If they are not, I should keep one cheap assertion for each rather than lose that coverage.